Parsing badly broken XML, such as input with huge numbers of stray end tags or unclosed start tags, is far slower than it should be. The parser formats a full diagnostic for every such error, even after the error log can hold no more entries and the diagnostic is thrown away. Parsing should stay fast on such input, while the log and the not-well-formed and error flags stay exactly as they are now.

Right now `Parse` calls `AddLogEntry` for every lone end tag, and `Unend` calls it for every unended start tag. Each call builds the whole entry first: a `std::wstring` copy of the tag name and `Decimal` strings for its offsets, `t.start` for a lone end tag and `r.start` and `offset2` for an unended start tag. The log probably drops entries once it reaches its limit, but by then that work is already done. A text with millions of unended elements spends most of its time formatting entries that are never kept.

I'll guard both call sites with `!LogFull()` so the strings are only built while the log has room. I'm not putting the check inside `AddLogEntry`, because the argument list is evaluated before that function runs, so checking there would not save the formatting. The flag updates stay outside the guard: `kElemNotWellFormed` on `Rec(0)`, `kElemHasError` on `Rec(current)`, and `kElemUnended` and `tagLengths` on `r` must still be set for every element. I still need to confirm that `LogFull()` exists or add it, and that its threshold matches exactly where `AddLogEntry` starts dropping. Otherwise the last allowed entry could go missing. A test should feed more errors than the log holds and check that the log is still filled to its limit with the same entries, and that every element still carries its flags.